On Windows the command-line tool prints file paths with forward slashes. This happens in the backup success message ("成功备份，已保存到…目录下"), in refusal messages that name files, in the notice after a legacy database is converted, and in errors from opening the places file. A Windows user gets mixed or unfamiliar separators and cannot paste the path straight into Explorer or cmd. Every message that shows a path should use this system's own separators, and other platforms should see no change.

Today the db command writes paths straight to the console. Refuse streams its message unchanged. Both AutoBackup and Backup print the folder string as built, so the separators are the ones joined in by BackupFolderName or by the store. RunDb sends store.LastError() to stderr as-is after a ConvertedLegacy open. Those strings are built with '/', which looks wrong on Windows.

I could convert each path where it is built, but the same strings are also used to make folders, to check that they exist, and to compare them, so changing them at the source is risky. I would rather convert only at the point of output. There is an os::DisplayPath helper in base/os.h. I apply it to the folder in both backup messages, inside Refuse, and to the legacy-conversion notice. Refuse also gets message text that contains no path, such as "当前时间的文件夹已经存在，请稍后再备份！". So DisplayPath has to leave text without separators alone, and it probably should change only '/' characters. I still need to check that it never breaks any non-path text that LastError returns. The places command's OpenPlaces error needs the same treatment and the include for base/os.h.

The test for the automatic backup now expects the prefix built through DisplayPath from U8String(home) plus "/backups/…", so it holds on every platform. The tests also hit Windows problems. FreshHome cannot delete a read-only database left behind, so it adds owner_write before remove_all. The comment-file check needs U8Path to check the file.